Purchase validation puts the focus in the wrong place in two cases. When a purchase with a single destination lacks its IGV amount, the refusal jumps to the IGV box, but for that case no field should take the focus. And when the user has just answered the IGV question and the purchase is then refused because the payments do not fit, or because the payments window has to open, the focus does not return to the IGV box that was asked about. It should land on that box and row, so the user goes back to the amount in question.

Today `Valida_Datos_Compra` checks each row's IGV through the `revisaIGV` lambda. It calls `Revisa_IGV_Compra` and always passes `Foco::IGV` to `rechazoIGV`. The multi-destination loop and the single-destination check use the same lambda, so a missing IGV on the one destination (any row but 4) refuses with the focus in the IGV box. The lambda also forgets that a question was asked. The closing checks then return `abrePagos` or the `MensajePagos` refusal with `Foco::Ninguno`, and the caret never goes back to the IGV box the user just confirmed.

I want the caller to choose the focus, so `revisaIGV` takes a focus argument. Both multi-destination calls keep `Foco::IGV`, and the single-destination call passes `Foco::Ninguno`. A separate lambda or an extra check after the call would duplicate the call to `Revisa_IGV_Compra`. Passing the focus keeps a single path. What `rechazoIGV` does with that focus when the answer is No still needs a look, but it probably uses the same argument, so on one destination that refusal moves no focus either.

For the second case the lambda records the row whenever `revision.resultado` is `RevisionIGV::Pregunta`. A small wrapper then sets `Foco::IGV` and that row on any refusal built after it. I apply the wrapper only to the two final outcomes, opening the payments window and payments that do not fit. Earlier refusals, such as `MensajeSinCompras` right after an IGV check in the type 02 branch, already carry their own focus and must keep it. A valid result gets nothing. If several rows in the multi-destination loop raise the question, the last one asked wins. That is acceptable, since it is the box the user saw last. When no question was asked, the row stays 0 and the refusals keep `Foco::Ninguno` as before.

The tests should pin three things. First, a single-destination purchase with base 100 and an empty IGV is refused with "Debe registrar el importe de IGV " and `Foco::Ninguno`. Second, the existing payment-limit cases still refuse with `Foco::Ninguno`. Third, a type 01 purchase whose IGV of 18.01 triggers the question gets exactly one question, answered Yes. Its payments then exceed the total, and the refusal is invalid with `Foco::IGV` and row 1.